Post rate limiting decides who counts as a signed-in user differently from the group permission checks. It does not confirm that the user index is still within the current user table. Rate limiting and group access should share one definition of a confirmed AUTHINFO user, so that they cannot drift apart.

Today `group_user_check` has its own inline test: negative `auth_user` or `auth_state`, or `auth_user >= user_count`, returns -1. The same condition also sits in `has_confirmed_user`, but that helper is private to an anonymous namespace further down the file, probably for `group_postable`. `post_rate_allows` in the posting code uses a third form. It requires `auth_state == 1` and a non-negative `auth_user`, with no upper bound, and then indexes `user_table` to get a name. If the user table shrinks while a session is open, that lookup can fall outside it. I would rather have one named predicate than copy the bound check into the posting code. So I make `has_confirmed_user` external, declare it in the header with a short comment, and move it above `group_user_check`, which then calls it together with `valid_group`.

One edge case: rate limiting would now accept any `auth_state >= 0`, not only 1. I still need to check that every non-negative state really means a confirmed user. Tests should pin three things. A session whose `auth_user` is at or past `user_count` is rate-limited by address only and fails `group_user_check`. A negative `auth_state` fails both checks. A valid user is still named for rate limiting.